When a save writes a JPEG of a picture with transparent parts, the warning that those parts were made white is worded separately in each place that saves: the navigate save-as, the batch worker and the crop save. Every save should report what the picture loses in one shared wording. That keeps the alerts consistent, and a future loss gets reported everywhere at once.

Today saveAsCurFile asks the save session lastTransparencyLost(), and if that is true it appends its own copy of "its transparency (the transparent parts were made white)". The session works out that boolean by checking the written type against kJpeg and calling hasTransparentPixel. The batch worker repeats the same test with its own copy of the string, and the crop save repeats the test in its worker and the string in its view controller. That is three copies of one rule and one message. A flag can only ever say "transparency", so any new loss of the picture would mean adding a flag to each result struct.

Instead, ImageDestination should own the decision and the wording, and return a QStringList, much like contentLostInNewFile already does. The session then carries a list, exposed as lastPictureLost(), and this controller appends it to told only when r == 0. An empty list adds nothing, so the alert still depends on told being non-empty or tagsLeftOut. A test should pin three things: a JPEG with transparent pixels yields the one phrase, an opaque JPEG or a PNG yields none, and a failed save reports nothing.